While a long operation runs, the small progress window steals keyboard focus from the main window. It does this when it first appears, and again whenever the user clicks or Alt+Tabs back to the main window. The pointer keeps working on the main window, but keys go to the progress dialog instead. The main window should stay usable from the keyboard during the operation, just as it already is with the mouse.

The progress form is a non-modal dialog. In changeEvent, on an ActivationChange, if the form is visible but not active, and the newly active window is null or the parent, it calls both raise() and activateWindow(). So each time the user puts focus back on the main window, the form snatches it again. The existing comment already aims to leave focus alone when a command opens some other window (a message, a source window), but the parent case was treated as "take it back". On top of that, showing the dialog activates it by default, so focus moves away from the main window at the very start of an operation.

I keep raise() so the form stays visible in front of the window it holds up, and drop activateWindow() from that branch. I also set Qt::WA_ShowWithoutActivating so that first appearing does not take focus. The condition itself stays the same, so windows opened meanwhile are still untouched. A test should check that after the form is shown and after the parent is reactivated, the active window is still the parent and the form is still above it.